The X11 native-window code no longer matches the project's agreed formatting. Several statements run past the column limit, including the ClientMessage check, the XChangeProperty call, the timeout computation in WaitNativeShown, the XResizeWindow call and the XGetGeometry check. Short case labels in HandleEvent are also squeezed onto one line each. A format check over the sources therefore reports this file, and every later edit drags unrelated whitespace churn into review. I want the file brought in line with the style the rest of the tree now follows, with no change in behaviour.

Right now HandleEvent is a switch over the X event type. The ClientMessage branch compares the first data long against native->deleteAtom and sets closeRequested, with the whole test and assignment on one long line. The MapNotify and UnmapNotify branches each put label, assignment and break on a single line, and the default branch puts its label and break on one. Elsewhere in the file there are other single lines that run too long. CreateNativeWindow's XChangeProperty for _NET_WM_NAME is one. The duration_cast chain that computes the remaining milliseconds in WaitNativeShown is another. NativeResize's XResizeWindow call and NativeWaitSize's guarded XGetGeometry call are the last two. All of them are correct code. They just no longer fit the layout the formatter now expects.

The cause is probably the formatting configuration the project now applies uniformly. It wraps at a narrower column than these lines were written for and keeps case labels apart from their statements. The same pass affects the XWD parser, the demo test helpers and the XSession header. There, access specifiers get the indented public/protected/private form and the gtest include moves into alphabetical order among the system headers. So this file is one piece of a tree-wide reformat, not a fix of its own.

I'll let the formatter produce the layout rather than hand-wrapping. Hand-wrapping would drift from what the tool emits and get rewritten on the next run. I'm not considering wrapping the file in format-off guards or relaxing the limit for it. Either would leave one file out of step with the rest and hide the problem instead of settling it. Splitting the long expressions into named temporaries would also shorten lines, but that is a code change that doesn't belong in a pure reformat.

The risk is changing meaning by accident, so I check the few places where layout and control flow meet. The ClientMessage if has no braces. Once its body moves to the next line it must still be the only statement guarded, and the break must still follow at the case level. The same holds for the XGetGeometry guard, whose return false moves under it. The `.count()` that moves to its own continuation line must still bind to the duration_cast result. Each case in HandleEvent must keep its break so nothing falls through. The arguments to XChangeProperty and XResizeWindow must stay in the same order with the same casts.

No new behaviour needs a test. The build must succeed unchanged, and the existing X-session tests must pass as before. Those are the window-drawable tests that create a real window, wait for it to be shown, resize it and check its title. Beyond that, the format check over the tree should report this file and its siblings as clean, which is what the task asks for.